When a parameter read fails partway, for example on a NAK, the progress window stays open until the user presses Cancel. It should close by itself while the error message stays in the status panel. Values already received should be kept, and the grid should not be refilled.

Today a failed block read in the parameter editor stops after the requests it managed to send. The test counts 19 + 5. The status hook reads "NAK Error!!!", and the value already received (4321 at row 0, column 6) is kept while the grid cell stays empty. The progress window, however, does not close itself; it waits for Cancel. That is an extra step, and the error is already reported in the status panel. The status window probably needs to notice that the engine has ended the read, not only watch for progress reaching its end. It should then close while still labelled as a read, and leave the error text where the status panel shows it.

A write must still close only when its progress completes, so the fix should apply to reads alone. In this test I flip the expectation to progressClosedItself being true. Everything else stays pinned: the request count, the status text, the kept value and the empty cell.